Some of the source no longer matches the project's formatting style. The class-info tables for the scalar value analyses (TSValueAnalysis, TPEAKAnalysis, TCRESTAnalysis) are laid out differently from what the formatter produces, and so are several other files around them. Because of this, every run of the formatter rewrites these files, which adds noise to reviews and hides real edits. The code should be brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is, including the stored properties and the order they are declared in.

Each of these StaticClassInfo functions builds a static TClassInfo through MakeClassInfo. It passes a class name string and a braced list of Property entries: Minimum, OutputString, MPoint and Precision for TSValueAnalysis, MeanAnalysis and PeakAbs for TPEAKAnalysis, and PeakAnalysis and RMSAnalysis for TCRESTAnalysis. Right now the name sits on its own line and the opening brace of the list goes on the next line. The formatter does not keep that layout. It wants the brace to follow the name on the same line, with the entries indented under it and the closing brace lined up beneath the opening one. Because of that gap, the formatter rewrites the file every time it runs.

I could tune the formatter config so that it keeps the hand-written layout. That would mean arguing over style options for a handful of call sites. It is simpler to accept what the tool produces and apply it across the codebase, so the same pass also covers the other analysis and test files, the include order in the monitor program and the one-line function bodies. This is whitespace only, apart from braces added around two single-statement if bodies in a test and the moved include. No other tokens change, and the property names, getters, setters and their order all stay the same. That matters because a saved setup is written in declaration order, so a reordering would show up there.

Since there is no change in behaviour, no new test is needed. The existing SetupClassInfo test, StoredPropertiesInDeclarationOrder, already checks the property order. The setup round-trip tests check that a saved chain reads back and runs the same as the original. Both should still pass. Beyond that, the real check is that a second run of the formatter over these files leaves nothing to change.